The stepper (step, step back, breakpoints, watches) can only drive the one process-wide machine. It swaps a global draw hook and a global line source, and keeps a static "active stepper" pointer, so only one stepper works at a time. It also cannot sit beside the debugger's machine or the page's machine as separate instances. I want the stepper to run a machine it is handed and restore that machine's hooks when it goes away. Its stop results should carry the status, message and instruction, so callers no longer read them back from the stepper.

Today the stepper reaches for globals everywhere. The constructor stores `this` in a file-static `ACTIVE`, saves the global `DRAW` and points it at a static `Stepper::draw`, and installs `replay_` with the free `setLineSource`. `draw` then finds its stepper through `ACTIVE`. `step` looks up `INSTRUCTIONS[CODE[at].opcode]`, calls the handler itself, bumps `POINTER`, checks it against `LENCODE` for the end, and turns a caught `MachineStop` into `Stop::Return` or `Stop::Error`, copying the status and message into members. This is why only one stepper, on one machine, can exist at a time.

The surrounding code is moving to a `Machine` object. It owns `MEMOIRE`, `CHUNK`, `CELLS`, `POINTER`, `CODE`, `LENCODE`, both stacks, a `console` and a `DRAW` that pairs a function with a context pointer. The debugger and the page each keep their own instance. So I make the stepper take a `Machine&` in its constructor and keep it as `m_`. The draw hook becomes `{&Stepper::draw, this}`, and `draw(void*)` casts its context back, so `ACTIVE` goes away. `previousDraw_` is taken from `machine.DRAW` in the initializer list. The destructor gives it back and clears the console's line source. I need not check that the header declares `m_` before `previousDraw_`, since the initializer reads the `machine` parameter, not `m_`.

I could keep dispatching handlers by hand. But the machine now knows how to run one instruction and report how it stopped, so `step` calls `m.step()` and takes a `Stop` back. That keeps the pointer advance and end detection in one place, not copied in the stepper. `Stop` becomes a value with a `kind`, `status`, `message` and `instruction`. I treat a step as completed when the kind is `None` or `End`, which matches the old rule: the handler returned, and maybe ran off the end. When a step does not complete, I still copy status and message into `status_`/`message_`, since `stepBack` clears them when it undoes an `Ended` step.

Output needs care. `console.reserve(OUTPUT_ROOM)` may flush buffered output and fail. So I move it inside the try and catch a thrown `Stop`, stamping `instruction = at` on it, so a write failure ends the run like any other stop. It should not escape past the bookkeeping. `ReadInterrupted` still returns `InputNeeded` with nothing recorded. `readsLine` compares opcodes against `OP_INPUT` and `OP_INPUTNUM`, because handler pointers no longer serve as identities. The stack-effect flags use `OP_PUSH`, `OP_POP`, `OP_CALL` and `OP_RETURN` the same way.

The returned stops need filling in. A finished stepper returns its stored kind with `status_` and `message_` and instruction -1. A watch reports `at`, and a breakpoint in `resume` reports the pointer it halted on. `resume` with `until` satisfied returns the `None` stop it got. The memory diff, output tail (`console.count`/`tail`), undo log, `edit` and `stepBack` all move to `m_` with no change in logic. `setChunk` delegates to the machine so `CELLS` stays in step. Callers that compared `Stop` to enumerators need to switch to `.kind`, and these probably need a look across the project.

Tests should cover several things. Two steppers on two machines must step independently, each drawing from its own seed. Destroying a stepper must restore the machine's previous draw hook and line source. An error stop must carry its status and message, and stepping back over it must clear them. A failing output write during reserve must come back as a stop with the right instruction. Input instructions must still report `InputNeeded` without side effects when no line is ready. Breakpoint and watch stops must name the right instruction.